The server can only answer from the simulated market, which it builds from a seed and a fund count. Operators want it to serve a real market folder instead, and to reread that folder on SIGHUP without restarting. Requests already running should keep the market they started with.

Today CCommandService holds a const CMarketSimulator& and takes one in its constructor. The same is true of CWebPages and the other services the server builds, and the server owns a single CMarketSimulator member. To serve a folder-backed market, every service that answers from the market has to depend on the common CMarket interface rather than the simulator. My part here is small: the constructor parameter and m_market become const CMarket&, and the matching constructor definition changes with them. Anything in CCommandService that calls simulator-only members will need a look, since CMarket may not expose them.

I am keeping the reference, not taking a shared_ptr. The server will group the market with pages, commands, data and web in one bundle that owns a shared_ptr to the market. A reload builds a new bundle and swaps it in whole. A request holds its bundle until it ends, so the reference stays valid for as long as it is used. The member order in that bundle matters: the market must be declared first so it is built before the services and destroyed after them. A test should construct CCommandService over a non-simulated CMarket and check that it answers a command. It should also check that a reload does not break a request already in flight.